The PSD writer keeps every PackBits-packed row of the whole image in memory before writing anything, because the table of row byte counts comes before the rows. Large images therefore need a second full copy in memory. The writer should stream the rows and still produce exactly the same bytes.

Right now WritePsd builds one ByteBuffer per channel row and keeps all of them alive. Only at the end does it append the count table and then the rows to f, and it writes everything in one go. The cause is the layout: each row's size is known only after the row is packed, yet the sizes go first in the file. AtomicFile only appends, so the writer has nothing to do but buffer. I can go back to the start because the sink is our own file, so I'm giving AtomicFile a positional overwrite. The table goes out as zeros first, the rows follow in bands of about 1 MiB, and then the table is patched. A two-pass pack would avoid the new call but would double the work.

WriteAt uses pwrite in a loop that retries on EINTR. It must refuse any range that reaches past what has been written, which is tracked in written_. The comparison is written as a subtraction so it cannot overflow. Size() exposes written_ so the writer can work out where the table will sit. I need tests for three things: an in-range patch, a rejected write that crosses the end and leaves Size unchanged, and a byte-exact PSD.